The main window's status panel has a trend chart, but it never plots anything. Nothing feeds it temperature samples, and its 3D and scrollbar tick boxes, series colours and display period do nothing. The "데이터저장 설정[&D]" menu item is still marked as not available, so users cannot set up recording, and no data is recorded. The window should chart SV, control temperature and auxiliary temperature for the selected controller while it runs. It should pause when the controller stops and start a fresh chart when the user picks another device. The data-save settings dialog should open from the menu, and recording should follow those settings.

Right now the main window builds the status panel, menus and port handling, but the chart inside picRun is never configured or fed. mSetDSave is created without a slot and sits in the list passed to markNotAvailable, next to mSetMulti and the other unfinished items. Both features need a periodic driver, and the window has none of its own. The only repeating work happens in the polling engine.

I'll keep the chart logic out of the main window and put it in its own LiveTrend object, built from the engine and the StatusPanel. It wires the 3D and scroll check boxes, relabels the left axis when the selected display's unit changes, and handles ResetChart, PrepareChart and chartStep. Recording goes in a TrendRecorder that the window holds by value. It takes the shared state, the device table and a callback asking whether the port is open. It needs the port state only as a bool, so the callback keeps it from depending on the whole engine.

For timing I'll use a single tmrDispGraph created through m_engine.clock().createTimer, with a 500 ms DisplayTickMs constant. Using the engine's clock means tests can step virtual time exactly. Each tick does the chart step first and the recording step second, both with the same `now`, and then arms the timer again. Re-arming at the end, rather than letting the timer repeat on its own, keeps one tick from overlapping the next. Two timers, one for the chart and one for the recorder, would let their order drift, so one tick drives both. Each step applies its own period internally: the panel's display time for the chart, and the record interval and unit for the recorder.

There are a few edge cases. When the port opens or a device is selected, the chart has to restart its period so the first sample isn't delayed by a stale LastChartTime. Selecting a device also clears the chart, because the old curve belongs to another controller. If RUN isn't lit, chartStep zeroes SampleCount, so the curve stays on screen and the next run starts a new chart. A link that isn't "양호", or isn't connected, skips the sample. The first sample goes in twice, once labelled one second earlier, so the chart opens with a line and not a single dot. The constructor calls ResetChart and PrepareChart before the timer starts, so the legend and titles are there from the beginning.

For the settings, openSetDSave builds frmZQ410_Set_DSave from state().recording, the engine's settings files and the program folder. If the dialog is accepted, it writes dialog.settings() back into the shared state and calls showRecordingSettings so the frame shows the new values. mSetDSave then drops out of the not-available list. The header needs the new members, includes for Timer.h and TrendRecorder.h, and a forward declaration of LiveTrend.

Tests should pin down the following. The first chart sample lands at the first due step after RUN is lit, as two points one second apart with equal values. After that the chart grows by one point per display period. Stopping freezes the curve, and running again restarts it at two points. Picking another device clears the chart. The period field, swatch colours and unit label take effect. Accepting the data-save dialog updates the frame. Because a modal dialog can leave no window active, the fixture's pressF5 should set the window active again before sending the key.